The high score table tests run against a temporary profile on disk, with a separate counting wrapper placed in front of it. Each fixture has to keep the two objects in step. The recorded writes are bare key names, so a flag is needed to catch writes that land in the wrong section. Record counts are read from the disk store while writes are read from the wrapper.

I want these tests to use one in-memory profile store for both. That single store should be what the table writes to, and it should also record every write with its section and count whole records. That makes the tests simpler, keeps them off the disk, and matches how the engine and paint tests build their stores.

Today the fixture owns a `TempProfile profile` and a `CountingStore counting` that wraps `profile.store()`. `Store()` seeds rows through `store()`, which is the unwrapped profile store, so seeding never shows up as counted writes. `Open()` clears `counting.writes`, builds `HighScoreTable` on `counting`, sets the candidate and calls `LoadAndMerge()`. The assertions compare `counting.writes` against bare keys such as `Span0` and `Title0`. They take the record count from `profile.store().Replacements()` and check `counting.foreignSection` separately, to be sure nothing strayed outside the results section.

Splitting it this way means each check has to know which object to ask. Because the recorded keys carry no section, a write into the wrong section would match the expected list and could only be caught by the extra flag. The engine tests use the same pair. The paint tests use yet another fake store. I want one store type that serves all of them.

My plan is to make `MemoryProfileStore store` the only member. It is passed directly to `HighScoreTable` and is also read back by `Stored()`. Its `writes` list holds section-qualified entries like `Results/Title0`. A stray section then fails the ordinary list comparison, and the `foreignSection` check can simply go. Its `records` counter replaces `Replacements()`. I could keep a counting wrapper in front of a memory store instead, but that keeps two objects and the bare-key problem, so I won't.

Seeding is the edge case to watch. `Store()` and the "ghost" title write in the read-back test now go through the same recording store. `Open()` clears `store.writes` before the table is built, so those seed writes do not leak into the write expectations. For the record counts to mean what they meant before, `store.records` has to count the same thing `Replacements()` did. I need to check whether a direct `WriteProfileInt` counts as a record. The first-run test probably seeds nothing, so it expects 1 after entry and 4 after three keystrokes. The unranked case still expects `store.writes` to be empty after `OnNameChange`. The span read-back, which keeps only the low half, is unaffected because it goes through the same ints.

Several other places have to follow. The engine test fixture drops `TempProfile`, `CountingStore` and its `store()` accessor, and constructs `DrillEngine` on the memory store. Its finished-practise test now compares exact qualified writes, `Results/Result1_1` then `Results/BestResult1`, with one record. The paint tests move from `FakeProfileStore` to the memory store, using `EveryLevelAt(50)` where they previously built the store with 50. Once nothing includes the old counting-store and temp-profile headers, they may be removable, which still needs a look.

The tests should pin several things down. The first save writes the whole table once, top row first, as `Span`, `Correct`, `Tries` and `Title` per row, all under `Results/`, in a single record. Each keystroke rewrites only `Results/Title0`, giving three writes and a record count of 4, with `Abc` stored and shown. An unranked or absent candidate writes nothing. The read-back of an empty row's title and of a span's low half stays as it was.